The password-walk test fixture can only cut the link to the database as part of its own batch save through the database class. A test of another save road, such as the transfer form's own save, can make its save fail only by having the database refuse it. It cannot make it fail because the share the database lives on goes away. We need that second failure for those roads too, so we can check that no password ends up in clear in any file or row when a save loses its link.

Today GrabaLoteSinConexion does everything in one step. It calls OtroProgramaEscribe, then vfs_.BreakData(1000) so the database file stops reading past its first page. It runs the batch through the database class, swallows the ProgramEnded that comes from answering "No" to the lost-connection question, then calls vfs_.Heal() and expects huboError. So the cut is tied to that one save road. A test for the transfer form can run the start-up and its failing save. But the only failure it can provoke is the refused batch, since it has no way to break the file before its own save and restore it afterwards.

I want to pull the cut and the repair out as their own protected steps, CortaElEnlace and RestableceElEnlace. GrabaLoteSinConexion then becomes cut, save, restore, and keeps the same behaviour and the same EXPECT_TRUE(huboError). I could parameterise GrabaLoteSinConexion over the save to run, but the other roads drive form code with their own dialog answers and checks. Two small bracketing calls fit them better than a callback, and they read like the refusal helper.

Restoring matters. NingunaClaveEnClaro has to read every row of the databases afterwards, which it cannot do if the file still stops past page one. A test that calls CortaElEnlace has to call RestableceElEnlace before that check, even when its save ends the program. I keep OtroProgramaEscribe inside the cut, as before, so the cached first page is not what makes the later reads succeed.

The class comment has to say that the full walk now runs the printed witness, then the refused batch and the batch saved with the link cut. It should also say that another save road's test may fail its save either way, naming CortaElEnlace because those tests call it. ImprimeUnAsiento no longer sits after the batch helpers. I probably place it earlier so the helpers follow the order the comment gives, and its body, the TOP 1 'RMCJ' query and the check that casa/Documentos is not empty, stays as it is. A test for the transfer form with the link cut should pin down that its save reports the error, that the link is restored, and that NingunaClaveEnClaro still finds no password in any written file or row.